The console window's shell owns and builds the alarm commands itself. It hands the alarm windows the sound warnings, and every queued command receives the console and the object card as arguments. So the window shell cannot be built or tested without the whole alarm subsystem, and the command host is tied to one call shape. Alarms should instead be something a program adds beside the shell and joins to it, with the shell knowing nothing about them. The alarm queue, history, sound warnings and notice behaviour must keep working exactly as operators see them today.

Today `WindowShell` holds a `std::unique_ptr<AlarmCommandsUi>` and exposes it through `alarms()`. The `GuiOperator` in the shell's source reaches into `s->alarms().setSoundWarning(...)` when the audible alarm fails or comes back. `CommandHost::post` and `postAndReturn` take a `ConsoleCall` that is invoked as `call(console, card)`, so every command host, test doubles included, has to supply a console and a card at call time. The shell is therefore coupled to alarms twice over: it owns them, and its operator talks to them directly.

The fix I want is to turn that around. The shell raises a `soundWarning(text, failing)` signal and offers a setter for when messages should become non-blocking notices. Alarms then attach from outside. The commands are posted as plain no-argument calls. Whatever console and card they need, they look up through an access object handed to them when they are constructed, usable on the console's thread only. I could have kept `ConsoleCall` and just moved the alarm ownership. But then every command class would still depend on the host to pass those two objects in. The separate access interface lets a command hold its own route to the console and keeps `CommandHost` generic. `ConsoleWorker` also moves out of the shell's header, and `GuiOperator` out of the shell's source, into their own files, so the header drops its includes of console.h and object_card.h.

In this test file, that means three things. `ImmediateHost` overrides `post(Call)` and `postAndReturn(Call, back)` and just runs the call. It also carries a small nested struct that implements the access interface by returning its own `console` and `card`. It is built as `access{*this}`, so any command under test can be given `host.access`, as the object and protocol command tests in the other test file now do.

`AlarmShellTest` can no longer reach `shell_->alarms()`. It has to do what the program does: construct `ui::AlarmCommandsUi` over the shell, attach it to the records desk with "events.sqlite", and join the alarm windows to the shell. That join probably hooks up the sound-warning signal and the notices predicate, though I still need to check exactly what it wires. A small `Alarms()` accessor then replaces every `shell_->alarms()` use in the queue, history and acknowledge tests.

Lifetime is the edge case that matters. The alarms object must outlive the shell, because the shell's last queued work, its signals and the notices predicate may still reach into it while the shell is shutting down. So `TearDown` resets `shell_` first, then `alarms_`, then `records_`, and I note the reason beside the member. The member order puts `alarms_` after `shell_`, so member destruction alone would destroy it first. The explicit reset order is what guarantees the right sequence. Beyond the tests, the program's own setup has to create and join the alarms the same way, and any other `CommandHost` implementation needs the new `post` signature.

The existing tests should pin this down unchanged in what they assert. A fire alarm comes first in the queue, surfaces by itself, keeps sounding until it is acknowledged, and shows up in history filtered by "0301". No box blocks the queue, and a stray Return acknowledges nothing. An alarm left from before a restart opens the queue at start. If these pass through the externally joined alarms, then the join covers everything the shell used to do internally.